Collecting the games of several conferences, and appending games with null opponents, slows down badly on big seasons and long lists, because each game gets checked against the whole list. Both should scale with the number of games. The result order must stay predictable: games already in the list first, then each conference's new games in season order. Null or repeated conferences must not break anything.

Today TConferenceUtils::GetAllGamesHavingTheseConferences calls GetAllGamesHavingThisConference once per conference and merges the results into the list with AddUnique. That probably means a linear search for every candidate game, and the season's games are scanned once per conference. TUtility::AddGamesWithNullOpponents has the same cost, because it runs std::find over the list for each game with a null opponent. A null entry in confs still goes to the per-conference call, and I would need to look at that function to know what it does with it. I want a single pass over s->GameList. Each conference gets the index of its first position in confs, so a repeat keeps its first slot and nulls are skipped. A game goes into the bucket of the lower index of its two teams, and a hash set seeded from the incoming list stops duplicates. Appending the buckets in order then keeps the existing order without rescanning per conference. If there is no season, or no non-null conference, the function returns without touching the list. The game-type filter still applies through TypeCounts.

The test should pin the order exactly. It should cover conference order reversed, a null and a repeated conference with an empty starting list, a pre-listed game that is not moved, and a conference list holding only null. That also makes the inX fixture useful, so its (void) silencing can go.